When the server refuses a commit because the shared file changed on disk, the client window currently gives no way to deal with it. The user should be asked whether to overwrite the disk's version, reload the file into the tab, or leave it. Without that choice, the refused edits simply go nowhere.

Today AssignClientEvents wires OnDocumentData, OnDocumentProgress and OnDocument, but nothing for a commit the server rejects because the file changed on disk. The tabs object is getting a ChangedOnDisk(parent, document, message, version) that asks the questions. So here I only need to hook the client's new OnChangedOnDisk event to it. The catch is that the event fires inside the client's handler, and a modal box there would run a nested loop while that handler is still on the stack. So I queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. I capture document, message and version by value, because the references die once the handler returns.

The window may still show the busy state from the commit, so I clear it with feedback_.SetBusy(false) before asking. I wrap the call in feedback_.Guarded so that a throw from an overwrite or reload gets reported instead of escaping the event loop. A test should check that the box appears only after the handler is done, that its buttons carry accessible names, and that each choice (overwrite, reload, leave) has its effect.